The persistence layer can already append to logs, read a shared folder and watch it for changes, but an application still cannot simply open its document and keep it on disk. Today each app would have to wire these pieces together itself. That means replaying its own log and the other replicas' logs (conflict copies included), saving new edits durably, picking up what other replicas write, and recovering when a file-sync tool cuts, corrupts or rolls back its log. We want one way to open an app's document by its id and get all of that. Without it, every app risks losing edits.

Today the header offers the parts but nothing that owns a document. `FolderReader::read_new` returns only the files that yielded new records. When it finds a file corrupt, it moves it aside with `set_aside` and logs an error. If no readable records came out, the caller never hears about that file. `replace_file_durably` does its own work: it writes a `.name.tmp-pid` file, runs `fchmod`, write and `fsync`, renames it over the target, then syncs the folder.

What I need is a single owner: a `PersistedDocument` holding the `crdt::Document`, a `FolderReader`, the shared and private `AppendLog`s, and a `FolderWatcher`. It is built through `open_at` (and `open(app_id)`, which maps the reverse-domain id's last part to `default_locations`). The constructor is private and `open_at` is a friend, so a half-initialised object can never escape. Every failure comes back as an `std::expected` error string. The destructor saves whatever is still pending, so a normal shutdown loses nothing. `save_changes` appends what changed since `saved_heads_` and syncs it. On failure the changes stay pending for the next call, and `reported_failure_` probably keeps the log from repeating the same error. `merge_from_folder` saves first, then applies what others appended.

The reader change follows from this. If this replica's own log turns corrupt and gets set aside, the document must learn that the log no longer holds what it wrote, so it can rewrite it from the whole document. So `FileRead` gets a `set_aside` flag, and `read_new` now also returns a read that has no records when the file was set aside. Any other caller of `read_new` that assumes non-empty `records` needs a look.

Compaction rewrites the log in one step. Rather than keep a hand-rolled temp-and-rename, I want `replace_file_durably` to delegate to `atomic_file::write_with_mode` and only turn its error into text. I still need to check that helper applies the mode and syncs the folder the way the old code did. A rewritten log's record holds a whole snapshot rather than one change, so decoding tries `Change::from_bytes` first and falls back to `Document::load`. Applying falls back to one change at a time after a refusal, so one bad change costs only itself. The threshold is `kCompactAt` (4 MiB), kept in `compact_at_`, probably so tests can lower it.

Threading needs care. All calls run on the owner's thread except the listener, which the watcher invokes on its own thread. `listener_` is therefore guarded by `listener_mutex_`, since `set_change_listener` may race with a wake. The listener only announces a change, and the owner then calls `merge_from_folder` on its own thread. I declare `watcher_` last so it is destroyed first: its thread stops before the mutex and listener go away. The destructor's final save happens before any member is destroyed.

Tests should open two documents with different actors on one folder. Each should see the other's saved changes after `merge_from_folder`, which returns true only when something changed. `save_changes` should return false when nothing changed. A corrupt log must come back from `read_new` with `set_aside` set even with no records, and this replica's log must then be rewritten. The same should happen for a log that is truncated or replaced by an older copy. With a small threshold, the log should compact and reopen to the same document. An error from `replace_file_durably` should carry the path.